The tutorial placement checks are too lenient. A step passes when the hand's square merely brushes the target, even if the glove's fingertip points somewhere else or lands on the wrong row of a list. The panel and hand are also free to hide the screen's pictures, filled list rows and controls, which the player still needs to see. I want the checks to demand that the fingertip actually reaches what the step asks for. Neither panel nor hand should cover pictures, filled rows or controls. Where a screen has no free spot for the panel, it should at least sit where it covers the least.

Today `Touches` takes the hand's whole square, widens it by one pixel and asks whether it overlaps the target. The hand is a picture of a glove inside that square, so the test passes on the square's corners even when the finger points elsewhere. For list targets the test only sees the list box, not the row `targetRow` names. The cover check builds a `cover` list of panel and hand and tests each against `MustStayInSight`. That list holds captions, the target, phrases the text names and the `explained` components. Pictures, list rows and plain controls such as buttons, edits or scroll bars are never protected. The hand skips only `fromPanel` items, and the panel is added to `keep` so the hand stays off it.

I'll judge the hand by its glove pixels, not its square. `GlovePixels`, `Fingertip`, `TipTouches` and `OnIt` are declared in the shared test header, so I can use them here. The fingertip must touch the rectangle the step points at. I'll pull that into `PointedAt`, which gives the row rectangle for a `ListBox` with `row >= 0`, with the row maths in `RowRect`. The hand must not put glove pixels on the panel or on any kept item. The exceptions are items marked `fromPanel` and the target itself, which I'll flag with a new `target` field. A phrase whose component is the target, or a child of it, is flagged as a target too. The removed `Touches` is still declared in the header, so its definition probably lives in the other helper file now; that needs a look.

Controls join `keep` as `fromPanel`: the panel must leave them alone, but the hand may rest on one while pointing past it. Pictures and filled list rows go into a separate `seen` set. A picture that holds the whole screen is background and is left out. For a row, I use the text's width and clip it to the box, so empty rows and rows past the bottom never count. The hand may lie on a picture that contains or is contained in the target, like a map cell on the map, but not on other pictures or any row text.

Some screens have no spot where a panel fits clear of all pictures and rows. Simply allowing overlap there would hide bad placements. So `RoomFor` searches for the best spot. Candidate x and y positions are the screen edges and every hard or soft rectangle's edges, offset by the box size. It skips boxes that touch a hard rectangle and keeps the one covering the fewest soft pixels. On steps listed in `Crowded`, I expect that minimum to be above zero, so the list holds no steps that actually have room. I also expect the real panel to cover no more than that minimum. Every other step must not overlap anything in `seen`, and the failure message reports where free room, or else the least-covering spot, was found.

The hand moves once the player makes the step's first choice. `ExpectStepPlaced` gains `withHand`, defaulting to true, so the panel can still be checked without hand checks. In the test class, `CheckStep` will run the placement and drawing checks after the first 500 ms blink instead of at once. That way the hand is where it first shows. A hand near an edge may now stick out of the screen. `ExpectDrawn` therefore clips the hand's square to the form before sampling its four corner pixels.

The tests that matter are the walk through all thirty-seven steps. Each step must have its fingertip on the target, or on the list row. Nothing protected may be covered, and crowded steps must sit at their least-covering spot. The tutorial engine's own `PointTutorialHand` and `HandMustNotCover` are already gone from its source file, and its timer now turns the hand through `TurnTutorialHand`.